After the first career mission is flown, the timeline offers the next three missions. Choosing one of them with the mouse and starting it has no end-to-end check. A click on a card should select that mission, and the chosen card should look selected: a second frame, and its name drawn in the highlight ink. The click should also enable "Play chosen", and pressing it should start exactly that mission. Without a whole-game test of this path, a regression in hit-testing, highlighting or mission start would go unnoticed.

The whole-game tests already drive the front end through real turns. TheMouseWorksInAWindow, for example, clicks "TimExit" and waits for the roster page. None of them clicks a mission card on the timeline, so nothing checks the chain from a pointer position to a chosen mission to a started mission. I want one test that follows that chain with the full-screen driver, the way a player would.

To reach a timeline with choices, I go Home, press Enter to get to the roster, and make a captain. Then I pretend the first mission has ended by setting gCareerMission to 1 and calling dunRecordMissionResult and dunRebuildAvailableMissions. The window has to be redrawn so the new nodes are laid out. guiMarkRedraw lives in gui/redraw.h, so the test file needs that include, and I run two turns before I read the layout. First I pin the preconditions. The "TimNew" window must be live, and the open list must hold missions 2, 4 and 6 in that order. With only three cards the list must not scroll, so scrollY stays 0 and a click can't land on a shifted card.

I click the third card, which is the drone mission, at its centre. I work out that point from the node rect plus the list's origin, not from fixed pixels, so a layout tweak doesn't break the test for no reason. Before clicking, I assert that the point lies inside the window rect as guiWindowRect reports it. If that fails, the message prints the point, the window rect, extentH, originY and the node's span. That separates a layout problem from a hit-test problem. After ClickAt, the selected node must be that drone card and gCareerMission must become 6. Slot 0 of gFrontPlayAvailable must be 1 so "Play chosen" is enabled, and gFrontScriptPresent must be 1.

The visual check needs care because the highlight probably blinks. I fix gTimelineBlink at 50 so the frame I sample is in a known phase, force a redraw and take one turn. Then I count pixels of ink 251 inside each card's rect on the screen surface, offset by the list origin. The chosen card must have more than 20 such pixels, and each other card must have none. A bare "nonzero" count could pass on stray pixels, and the zero count on the other cards catches a highlight that lands on every card or on the wrong one.

Last, I click "TimPlayMN" and wait up to 20 turns for gInFrontEnd to drop to 0. gCareerMission must still be 6, gFrontStartMode must be 1, and the latest window title must contain "Drone Run". The title check proves the mission that actually loaded is the chosen one, not just that the state variable stayed put.

The edge cases I'm guarding are a click near a card that falls outside the window, a list that scrolls when it shouldn't, a highlight on the wrong card, and a start that falls back to the default next mission. Helpers such as FrontSelectedNode and ClickAt may need adding or exposing to the fixture if they aren't there yet. I still need to check that against the fixture code.